The tests for equations that arrive in stretches are too strict. They pin exactly how much text is shown at in-between moments, which depends on timing and stretch sizes. That makes them brittle. They should check only what is promised: the start appears at once, the equation is not finished before a frame has gone by, and the whole equation arrives in the end.

Right now the EquationView test checks three things after `giveInStretches()`: the view is not whole yet, the text equals `termsBetween(0, 50)`, and after one `QApplication::processEvents()` the text is still exactly that start, unless 16 ms have passed. The CRowFormView test also counts `*` characters and expects exactly `EquationMaker::kTermsAtFirst` of them. These checks tie the tests to how the work is split into stretches, not to what users see. One pass may reasonably add a bit more than the start without finishing, and the exact term count of the first stretch is an internal detail.

I'll keep the check that the text equals the start right after the call, since that is the promised first paint. After `processEvents()` I'll only require `!view.isWhole() || sinceGiven.elapsed() >= 16`. That still catches the equation being finished in the same pass when less than a frame has gone by, and I drop the separate `isWhole` check made right after the call. In the pane test I'll remove the `*` count and keep `isWhole` false and the `startsWith` prefix. The tests still wait with `qWaitFor` and then compare the full text and line count with `whole`.